In the traffic chart's yearly view, the first and last year labels are drawn 15 pixels below the month caption, so they sit on a lower line instead of beside it. The year labels should line up on the same baseline as the caption so the chart's footer reads as one tidy row.

In TTraffic::DrawChart, when the yearly layout is active, the month caption is centred at captionY. The first year goes under slot 0 and the last year under slot 11, and both use captionY + 15. The last year is firstYear_ when firstMonth_ is fmJan, otherwise firstYear_ + 1. The extra offset pushes the years onto a second row. That probably costs vertical space or gets clipped near the image bottom, and it looks detached from the caption. The other branch already draws only the single MonthYear caption at captionY.

I will drop the offset so all three labels share captionY. The years stay horizontally centred on their slots, and the caption stays centred on w / 2. The risk is overlap: if slotPos_[0] or slotPos_[11] lies close to the middle on a narrow image, a year label could run into the caption text. That still needs a check at small widths. Any layout code that reserved space for the extra row probably needs a look too. A test should render the yearly chart and confirm that the caption and both year labels share one baseline and don't overlap.